Several integration test files each carry their own identical copy of a small helper that reads the "type" field from a JSON event line. The copies can drift apart and clutter the tests. Every suite should share one definition so that all of them read event lines the same way.

Right now this routines test file defines its own type_of. It parses a line with json::parse in non-throwing mode and returns the "type" string. When the line is not an object, has no "type", or "type" is not a string, it returns "". The crash-safety test and two other suites hold the same body word for word, except that they spell nlohmann::json. I want one definition in the shared testing_support helpers under support/, which already hold live_process and temp_dir. Each file then includes event_lines.h and pulls the function in with a using-declaration. That keeps call sites such as is_type unchanged, so I don't have to touch every use.

The shared version must keep the exact fallback behavior, empty string on any malformed line, because the tests compare against expected types and skip junk lines. The build also has to compile the new support file into the test target, which probably needs a CMake entry. A trivial unit check on the malformed and non-string cases would pin that down.